Renaming a track or the disc opens an empty prompt, so fixing one typo in a long title means retyping all of it. The prompt should open showing the current title, ready to edit in place or replace. Pressing Enter on it unchanged should not mark the database as modified.

Right now edit_title calls open_prompt with an empty string as the initial text. The user therefore never sees the existing title in the field. title_answered already ignores an empty answer, and a cancelled prompt never calls it, so cancelling or pressing Enter leaves the title alone. But every non-empty answer is copied into the target and sets dirty, even when it matches what was there. I'll pass target as the opening text. The prompt appears to open with that text selected: a printable key replaces it all, and the editing keys fix it in place. The prompt tests cover this, including whole UTF-8 characters and cutting the opening text to the size limit. Once the prompt is pre-filled, Enter on an unchanged title hands back an identical string. So title_answered also needs a strcmp against prompted_title, or opening and confirming would mark the database dirty for nothing.

I leave the empty-answer check as it is, because clearing the field still keeps the old title. The comments should say the title opens selected. A track-editor test should pin down three things. First, "e" then Enter leaves the title as it was and dirty at zero. Second, Left then a letter inserts before the last character. Third, for the disc title, typing at once replaces it.